When no bet is given, the eval command prices a hand at one credit. The table always bets five credits per hand, so the two give different numbers for the same hand. The default should match the table's five-credit bet.

Right now runEval builds its Judge with options.bet.value_or(1). The Judge struct also has its own in-class default of bet = 1, but the constructor always sets bet from betPerHand, so that default is never used. A royal flush on game 333 with no --bet therefore comes out as 800, while the table would pay the five-credit amount. I'll include the table's play header and take kBetPerHand from it, rather than writing a literal 5, so the CLI follows the table if that value ever changes. I'll also remove the dead "= 1" initializer so the two defaults can't drift apart.

The usage text for N has to say "default 5". Every test that relied on the implicit bet and pays something changes. Royal Flush goes to 4000, Five Wild to 10000, and Tens or Better and the batch "-" path go to 5. One test should pin down that an explicit --bet 1 still gives 800, so it's clear the option still overrides the default.